The year-at-a-glance grid has its texts in English in the code: the legend's "Less" and "More", and the day tooltips such as "No documents on …" and "3 documents on …". They cannot be translated like the rest of the main window. The grid should take all of these texts from its owner, and translations must be free to put the count and the day in either order.

Right now the static ToolTipText in CYearGrid builds the tooltip from literals. It uses "No documents on %1", and otherwise "%1 %2 on %3", with "document" or "documents" chosen by the count. paintEvent draws "Less" and "More" as fixed strings. A language where the count comes after the day cannot be expressed, and picking between singular and plural words does not translate well either. So I'll keep one small struct of texts on the grid, with the current English as its defaults, and a setter the owner calls. FMain can fill it from resource strings. The static two-argument ToolTipText stays and falls back to the defaults.

The grid gets three whole templates: no documents, one document, and many. A separate one-document template avoids building the plural in code. The many template passes the count and the day in a single multi-arg call, so "%2: %1" reorders cleanly. The test should set custom templates, with the day placed first, and check the tooltip text for a day with several documents, a day with one, and a day with none.